The first-run style wizard currently opens inside the host's call that creates the editor. That happens before the host and its window manager have shown our window, so the modal wizard can come up unowned and below the host window, without keyboard focus. The wizard should wait until one of our windows is actually on screen, then open over it.

Afterwards the settings should be saved as they are today, and when the wizard was finished, the editor should be rebuilt in the chosen mode.

Today the header only queues texts. MTellWhenShown stores an MString, the main-loop timer waits until NewestShownWindow finds a window the user sees, and then it shows an error box over that window. Initialize calls RunStyleWizard(nullptr, kSettingsShared) directly when the wizard is due and no settings were found. That is exactly the situation the text queue was made to avoid. I don't want a second waiting mechanism just for the wizard. So I'll generalise the queue to hold actions that take the owner window. MTellWhenShown becomes a thin wrapper that queues an error-box action. The wizard then queues a call to a new MWindows::RunFirstRunWizard(owner). The order rules stay the same. A modal window runs the main loop, and the fRunning guard keeps anything queued meanwhile until that window closes.

The count now covers both texts and actions, so I'll rename it to MCountWaitingUntilShown and update the tests that call it. This needs <functional>, plus a forward declaration of MControl. The finished wizard needs a hook so that an editor built before the choice can rebuild itself. Tests should check that queued actions and texts run in order, each with the shown window as owner, and never before the window is shown.